The entry form's handlers for recording, deleting and inserting a contact still have French names (Valider_Qso, supprimerQso, insererQso). Their neighbours are English and say what they do, so these stand out and are hard for non-French readers to find. Give them clear English names that say what each one does.

EntryForm has three private slots behind its buttons. Valide_A calls Valider_Qso, which records the contact from the fields. Annule_Saisie calls supprimerQso, which deletes the selected line or asks the user to click one first. Ajout_QSO calls insererQso, which starts an insertion from empty fields. Nearby helpers such as fieldsForRecording, returnToWaiting and startContact already use English names, so these three are the odd ones out. The new names should describe behaviour: recordContact, deleteSelectedContact (it acts only on Ligne_Selection) and startInsertion (it begins the process and inserts nothing yet).

This is only a rename. The bodies, the French user message and other names like Reset_Saisie stay as they are, because renaming everything at once would make the change harder to review. The header declarations and the three connect calls in buildControls must change too. I still need to search for any other callers. Since these are private, a successful build that compiles and links should catch any I miss. A quick manual check that each button still triggers the same action is enough.